The watcher's platform layer lives in a namespace named `system`, which reads like the standard library's and sits beside the shared `report::system` helpers. That makes calls hard to tell apart. The shared code is also being regrouped under a core namespace. In the session header, the watcher's wrappers should go by a distinct OS-layer name. The connectivity log's filename should come from the monitor's shared definition, not a private copy.

Today the session header includes `watch_system.h` and holds `system::Record`, `system::Command` and `system::Child`. The Session constructor takes a `system::Record`. The header also defines its own `logName` as "connectivityLog.txt", which the session uses to follow and check the monitor's log. The name `system` is easy to confuse with `report::system` and the `system.h` helpers that main uses. A local copy of the monitor's log filename can also drift from what the monitor actually writes. I'll rename the watcher's layer to `os`, include `watch_os.h`, and update the Running, `record_` and `monitor_` members along with the constructor signature. I'll drop `logName` here so the source file uses `core::monitor::logName`, and `core::monitor::programName` in place of the hard-coded "connectivity-monitor".

Every caller has to change in step: the session source, main (which opens the `Record` and makes the `Loop`), and the Command test. Anything else that still includes `watch_system.h` or uses `report::` needs a check, probably the record and event namespaces too. The behaviour should stay identical, so the existing Command test under the new name is the main check. A useful test would confirm that the session follows the same log path as before.